When this benchmark checks that the history files written by kelvarin and by the naive updater match the floor's, a failure reports only the first differing file. If the folders hold different sets of files, it says only that they "hold different history files". I want a failure to list every history file that differs, is missing or is extra, so one failing run shows the whole mismatch. The same check should be shared with the other benchmarks and tests that compare folders.

Today ExpectSameHistories walks the `.txt` names in the expected (floor) folder and fails on the first one whose bytes differ from the same name in the other folder. Only after that does it count the other folder's `.txt` files and fail on a count mismatch. So the report is either one file or a bare statement that the counts differ. Nothing says which files are extra or missing, and a run with many wrong histories shows only the first. The other benchmarks have a similar gap in their CompareFolders helper, which checks only expected files against actual and never notices extras. The CLI pipeline test keeps its own Snapshot and map type.

I'd rather not grow ExpectSameHistories locally. I'll call a shared test::FolderDifference from support/FolderSnapshot.h with the got folder, the floor folder and the extension. It returns an empty string when the two sides match, and otherwise text I can append to the failure message. I loop over both checked folders, base + "/stocks" and naiveStocks, so the message names whichever one is wrong, and I delete ExpectSameHistories.

Elsewhere, CompareFolders gives way to the same call plus a CountFiles helper for the archive counts those benches still check, and the CLI test moves to the shared FolderFiles and SnapshotFolder. A test should show that a changed file, a missing file and an extra file are each reported, that files without the extension are ignored, and that identical folders give an empty result.